The uncertainty section of the assessment report takes too much room. Each result gets its own full-width histogram, 450 by 170 on the page, with its shares and rank correlations on a paragraph above it. A project like a dry cleaner with four solvents and a few drawn inputs gives eight histograms, and they run over several pages that are hard to compare. I want the histograms smaller and side by side, drawn the same way and still sharp on paper. A page break should never split a histogram. The "first N results only" note should stay, and the wording of the inputs should stay the same.

Today WriteUncertaintySection goes through run.rows and skips any row with problems. For each row it writes a paragraph with the contaminant, the assessment, the Green/Yellow/Red shares and a rank-correlation list, and then a paragraph holding the image from HistogramImage. That image is rendered at 900×340 with a 20 px font and shown at 450×170. Every histogram takes the full text width, one after another. When the counter hits kMostHistograms, the code writes the "Histograms of the first %1 results only" note and stops. Eight results therefore make a long strip of wide charts, and the reader has to scroll between them to compare.

I want a grid of kHistogramsPerRow = 3 cells. I'll shrink the render target to 600×330 and raise the font to 21 px, then show it at 160×88. That keeps roughly the same aspect ratio and about 3.75 pixels per displayed point, so lines and labels stay crisp when printed. The per-row text moves into a new HistogramCell. It builds a `<td width="33%">` holding the title line, the image, and a smaller 7pt line with the shares and rank correlations. In a narrow column those details would otherwise wrap badly above the chart. Putting the text under the chart also means every chart starts at the same height in its row.

For layout I'm choosing one table per grid row over one large table. Qt's rich-text layout can split a table across pages between its rows, but a row that straddles the break can get cut through. Separate small tables let the page break fall between rows of histograms. Each table has width 100%, border 0 and padding 3. When the last row is short, I pad it with empty 33% cells so the columns keep their width and a single chart doesn't stretch.

The loop now collects cells into a QStringList and stops with cut set once cells.size() reaches kMostHistograms. The truncation note moves to after the grid, because it describes what came before it. If no row survives, nothing is written: no caption and no empty table. I'm also adding one caption paragraph that explains the split bars, class order and dashed bounds, since the small cells have no room to repeat that.

While I'm here I'll tidy the name handling. The input labels and the problem strings were built by hand with esc(QString::fromLatin1(...)). I'll switch them to record(...), which the influences text already used. In the influences, the other species' name now goes through contaminantName(project, …) like the cell title, so the two read consistently. I still need to confirm that record escapes the same way as the old esc path, so that labels with special characters render the same.

The test should load the dry-cleaner project with drawn inputs that give eight histograms. It should then lay out the report document and check several things: the histograms sit three to a row in separate tables, every image has the new 160×88 size, no table is split across a page, and the section stays within about half a page. It should also check that an input with problems is still skipped, and that when the results go past kMostHistograms, the note appears after the last grid row and the images stop at the limit.